Restoring a large backup is too slow. The whole file goes into the database in one write transaction. For tables with many rows, each insert also has to update every secondary index, and the page cache is too small for those indexes. Pages spill out and have to be read back again. Clearing a table first also deletes row by row, even when every row in it belongs to the business being restored. I want big restores to finish much faster. They must stay all-or-nothing, leave the tables and indexes exactly as they were defined, and leave the connection's normal settings unchanged afterwards.

Right now restoreBackup runs one adapter.write job. It reads the business's branch ids, clears each table it will replace with a DELETE ... WHERE user_id = ?, streams the parsed rows through an inserter in batches of up to kMaxRowsPerInsert rows, and then flushes. That is correct, but for a file with tens of thousands of rows per table, every inserted row updates every secondary index. With the writer's default page cache, those index B-trees stop fitting in memory partway through, so SQLite keeps evicting and re-reading pages. The per-user DELETE also has to visit every row, and it updates the indexes as it goes.

I'll fix three things inside the same job, so the restore stays one transaction. First, I'll enlarge the page cache for the job. I'll do it with a small RAII guard that sets PRAGMA cache_size to a negative KiB value when it is created and puts back the connection's own setting of 16384 KiB when it is destroyed. Because the guard is destroyed at the end of the write job, an error return also restores the default. The default is hard-coded here, so it has to be kept in step with whatever openConnection sets; I should check that value. Executor still needs checking on whether it accepts PRAGMA inside a job. The database layer routes PRAGMA to the writer, and that is the connection the job runs on anyway.

Second, I'll drop the secondary indexes of the bulky tables while they fill and rebuild them at the end. Rebuilding sorts the keys in one pass, which is far cheaper than maintaining the index row by row. A table counts as bulky if it is in the replaced set and its count in summary.rowCounts is at least 20000. Below that, the drop-and-create overhead probably is not worth it. I'll read the index definitions from sqlite_master, restricted to sql IS NOT NULL. That skips the automatic indexes behind PRIMARY KEY and UNIQUE constraints, which can't be dropped and which the schema needs. The CREATE statements come back exactly as the database stores them, so the indexes return with their original definitions. The drops happen before the clears, so the clears also skip index work. The rebuild runs after the final flush but before the job returns, so a failed rebuild rolls back everything. An alternative would be to defer the index work some other way, but SQLite offers nothing like that, and dropping inside the transaction is the one approach that keeps the restore atomic.

Third, clearTable first asks whether any row has user_id IS NOT the business. I use IS NOT so that rows with a NULL user_id count as someone else's. If no such row exists, I issue a plain DELETE FROM with no WHERE clause, which SQLite can run as a truncate without visiting each row. Otherwise it keeps the per-user delete. The extra probe uses LIMIT 1, so it is cheap.

Edge cases: if the bulky list is empty, dropSecondaryIndexes returns an empty list without querying. The IN list is built from bound parameters, so table names never go into the SQL text there. Index names do go into the SQL text, passed through quoted(). A uniqueness violation in the restored data used to fail on insert. Now it fails when the index is created, which is later but still rolls back the whole restore.

Tests should pin down the following. After a restore above the threshold, sqlite_master lists the same index names and SQL as before. cache_size is back to the default afterwards, and also after a failed restore. A restore that fails partway leaves the original rows and indexes intact. Clearing a table shared with another business keeps that business's rows.